Today `quillon-sim run` takes a single scenario file, or none for the built-in demo. A CI job that wants to check a whole folder of scenarios has to loop over them itself and then gather the exit codes by hand. It also gets no report that a CI system can read. I want `run` to accept several scenario files and folders and to write a JUnit XML report, with one test case per expectation, via `--junit`. I also want a way to narrow the native-call trace and to write the timeline as JSON lines.

Small command-line gaps should be closed as well. There should be a `--version` flag and a `help` subcommand. A mistyped subcommand should get a "did you mean" suggestion instead of a bare parse error.

Right now `main` parses options into a `RunCommand` struct with one `scenarioPath`, and that positional is checked with `CLI::ExistingFile`. It then calls a file-local `runCommand` that does a lot. It loads that one scenario, or the demo when the path is empty. It checks that the plug-in exists and parses `--snapshot` asks. It creates output parent folders through `prepareOutput`, wires the observers, runs the scenario and writes trace, CSV, plot, snapshots and film strip. The whole function is shaped around a single run. Its exit code is `result.exitCode()`, or 2 when an output fails to write.

Adding many scenarios, JUnit output, trace filters and an events stream to that function would bury the CLI wiring in this file. So I move the command into its own unit, `sim/cli/run_command.h/.cpp`, which owns `RunCommand` and `runCommand`. `RunCommand` now carries a `paths` vector in place of `scenarioPath`. It also gains new fields: `traceNatives`, `traceFrom`, `traceTo`, `eventsPath` and `junitPath`. Once `usageError`, `prepareOutput`, `parseSnapshots` and the includes for fstream, optional, tuple, report.h and pics.h have moved out, `main` is only argument wiring. The positional option becomes `scenarios`, with type name `SCENARIO.toml|FOLDER`. It drops `ExistingFile`, because a folder must be allowed. The new unit expands folders recursively into sorted `.toml` files, and it reports a missing path or an empty folder itself.

`defaultPluginPath` depends on where the executable lives, so it stays in `main`. When `run` is chosen and no `--plugin` was given, I fill `run.pluginPath` before calling `runCommand`. The new unit then never needs to know about the executable.

For subcommands, CLI11's own error for an unknown first word is unhelpful. Before parsing, `knownSubcommand` looks at `argv[1]`. If that word doesn't start with `-` and isn't a registered subcommand name, it prints "unknown subcommand", adds a `closestName` guess from `sim/cli/suggest.h` when there is one, and returns exit 2. With no arguments, or with a leading option, it returns true, so CLI11 still handles `--help`, `--version` and a missing subcommand. `--version` uses `set_version_flag` with `QUILLON_VERSION` from `quillon_version.h`, which the build has to generate or provide. The `help` subcommand takes an optional topic. It prints either the app help or `get_subcommand(topic)->help()`. For a topic that doesn't exist, CLI11 throws `OptionNotFound`, which I catch to print a short message and return 2. I register `help` before the pre-parse check runs, so it is treated as known. The hard-coded list "run, ini, demo, help" in the message has to be kept in step with the subcommands.

On trace options, `--trace-natives` is comma-delimited. `--trace-from` and `--trace-to` go through `NonNegativeNumber`. Whether they make sense without `--trace`, and whether from ≤ to, is for the run unit to decide. `--events` and `--junit` take file paths. The new unit refuses output into a folder that doesn't exist instead of creating it. That is a change from `prepareOutput`, which called `create_directories`, so the docs probably need a look.

Tests should cover several things. An unknown word such as `rn` should exit 2 and suggest `run`. `help run` should print the run help and exit 0, and `help bogus` should exit 2. `--version` should print the version. A folder argument should run every `.toml` in it in sorted order. An empty folder should exit 2. The JUnit file should count one test case per expectation, plus an error case for a scenario that fails to load.